The allocation test for the streaming data path (StreamingBothWaysAllocatesNothingAfterWarmUp) fails now and then under Wine when both cores are loaded. Under load a device program's stream sometimes times out on a thread that has never failed before. Recording that failure, even as a fixed text, then allocates on Windows. A failing stream's fixed-text error record should allocate nothing on any thread, including the first time, so that the data path stays allocation-free.

Today every failure goes into a single thread_local detail::Failure, and it holds the code, the fixed text pointer and a std::string detail. Because the string has a destructor, the first time a thread touches the record the C++ runtime registers a destructor for the thread's exit. On Windows that registration allocates a node. So set_last_error_fixed, which otherwise only stores a code and a pointer, allocates on a thread's first failure. That is what trips the process-wide allocation count in the streaming test.

My fix is to split the record. The code and the fixed text go into a trivially destructible thread_local, and only that part is touched by last_error, set_last_error_fixed and clear_last_error. The Failure with its string stays as the detail part. set_last_error still writes it, and last_failure fills in the code and fixed text from the trivial part before handing the Failure out whole. I could have dropped the string or kept some other per-thread buffer, but last_failure's callers want a Failure reference, so copying on read is the least disruptive. One edge case: clear_last_error no longer clears the detail string. To cover it, last_failure clears the detail whenever the code is empty, so a stale text never shows up with no error. The other callers of last_failure need no check that they only read it after a failure.

The test counts per-thread allocations in the operator new hook. It uses a thread_local long, which is trivial and so allocates nothing itself. On a fresh std::thread it calls set_last_error_fixed and then last_error, and asserts that the calls made no allocations and that the code was recorded.